The INI tests have grown checks that repeat what other tests already pin down. That makes the suite slower to read and means one behaviour change breaks several places at once. Three are worth trimming. A set-string placement case where the key run ends right at the next section header is covered by a neighbouring case. The save test also checks writing into an empty model. The read test also loads a real file to show that a file keeps its unclosed last line. Each test should keep its own focus, and its name should say what it covers.

In the placement test for `IniSetString`, the case table includes "[S]\r\nk1=1\r\n[T]\r\n", where a new key goes after k1 and right before the next header. The next case, "[S]\r\nk1=1\r\n[a]=1\r\n", already puts a header directly after the run, and that header also holds a key. So it covers the same boundary and one thing more. The first case covers a following [T] header with a blank line in between. I drop the plain [T] case and keep the other two. The expected views for the remaining cases stay as they are.

`IniSave` begins with an empty `CIniFile`, sets S/k to v, and expects "\r\n[S]\r\nk=v\r\n". The rest of the test is about the comment column and mode 1. Bundling the empty-model case in makes the test name longer and mixes two concerns. This output is probably pinned by the `SetString` tests or elsewhere, and I need to check that before removing it here. Once it goes, I rename the test to `WritesTheCommentColumnAndModeOne`. The mode-1 part still needs a `CIniFile`. It used to reuse the `ini` from the empty-model check, so I declare it just before the mode-1 `LoadText`. That keeps the same load text and the same expected "; head\r\n[S]\r\nk=1\r\n\r\n;tail\r\n".

In `IniRead`, after the in-memory cases, a `ScratchDir` writes "[S]\r\nk=1\r\n\r\nj=2" to disk. The test then loads it, expects four lines, and expects j to read as 2. This shows that a file keeps its unclosed last line, while memory loading loses it. I believe the block-read test already ends on such a line and asserts it. I still need to confirm that before deleting the scratch-file block. In its place I leave a one-line comment pointing at that test, so a reader does not think the file case is forgotten. The test name already mentions memory losing the unclosed line, so it does not need to change.

No production code changes. What the suite must still pin down is unchanged: where new keys land relative to blank lines, comments and a following header; the 47-space comment padding; mode-1 filtering; and the two last-line rules for memory and file. The other test files are being trimmed the same way, so this fits that pass. I build and run the INI tests to make sure nothing now refers to the removed `ini` and that every remaining case still passes.